The artwork geometry header keeps its own copy of Form1's picture controls, with their twip places and pixel sizes, and its own list of every asset file and size. It also has its own twips-to-pixels rounding. The asset test repeats the file list a third time. None of these copies is checked against the program's real design table, so a moved control or a resized picture can leave the generated artwork and its tests quietly wrong. The generator and the tests should read places and sizes from the program's own design, and the tests should check that every overlay lies on the drawn geometry at its design place.

Today the header holds three things that are not geometry. First, kTwipsPerPixel and a px() that rounds twips to the nearest pixel. Second, kForm1Pictures: 39 Form1Picture rows, each with a control name, file, left and top in twips, and width and height in pixels. Third, kAssetFiles, every file with its size and a Jpeg, GreyJpeg or Icon kind. Two more constants sit beside them. kImage34LeftOnImage7 is 8520 − 285, Image33.Left minus Image34.Width, and kImage34LeftOnImage8 is 6480 + 420, Image35.Left plus Image35.Width. The numbers come from the form design, but nothing ties them to it. The asset test keeps a further kFiles array of 38 rows with the same sizes.

The cause is plain duplication. The real source of truth is the program's design table, and the program's main window already converts twips to pixels. A second px() here could round differently from the view, and a hand-kept table can drift from the form. When it drifts, the generator draws pictures at the wrong place or size. The tests miss it because they compare against the same copy.

So I am taking all of this out of the geometry header and leaving only colours, outlines and seal shapes. The header will include main_window/twips.h, which probably supplies the px and kTwipsPerPixel the program itself uses. Picture places and asset sizes move into a design module that reads the program's design table. The generator then includes that module. form1Picture now probably builds its result rather than pointing into a constexpr array, so the call site in placeOf holds a Form1Picture by value instead of by reference. The Image34 offsets become functions computed from Image33 and Image35 in the table, rather than baked-in sums. The header comment should say that overlay places come from that table and that the tests check them against this geometry.

I could keep the constexpr tables and add a test comparing them to the design table. That still leaves two copies to edit on every change, with the test only catching the drift. Reading the table once is simpler.

Some edge cases need care. The old form1Picture silently returned the first row for an unknown control name. A typo would then draw Image1's place, so the new lookup should not hide a missing control like that. Image11 and Image18 share oring_spigot_groove.jpg, the one greyscale picture, so the grey/colour rule should follow that file rather than a per-file kind flag. Icons still need their own handling. The generator's recipes also take a scale now, and Section takes it too, which every recipe has to pass through.

For tests, the asset test drops its private list and walks the generator's asset list. For each picture it checks JPEG format, the decoded size against the listed size, and greyscale exactly for the spigot-groove file. It also checks the picture count, 38 distinct pictures. The overlay test uses the computed Image34 lefts. A new check covers Image19 to Image30: those sections share one picture and only their design places put them on the housing. It pins each section to the bore edge or the housing's inner or outer face, with its stated gap.